Building a large payee report file is slower than it should be. For each payee record the writer copies every value into a CString, fills each field into its own CString, joins them into the record, and keeps all of the per-field texts around for the summary. With thousands of payees, the allocation and copying per field add up. The file text, the summary text, and the problem messages must come out exactly as they do today. What needs to go away is the per-field copying and allocation on this hot path.

Today BuiltRecord keeps the joined record as a CString and also keeps a vector of CStrings, one per field, holding each field's text as written. Those per-field texts feed the summary and the messages. BuildRecordInto takes its values as a vector of CStrings and fills each field through a scratch buffer. Even with room reused, each field is still copied at least twice: once into the buffer and once into its own CString. The writer must also turn every payee value into a CString before it can pass it in. The cost comes from copying fields that already sit whole inside the record text.

My plan is to keep the record as one std::string plus a vector of int end offsets. A field's text is then just the slice between the previous end and its own. A small RecordFields view (text plus a span of ends) returns field i, or an empty view when no such field exists, which matches the old empty-CString fallback. BuildRecordInto should take a span of string_views so the writer can point at the payee's own strings. Only the amounts' digits and the grant date need making in place. Filling can append straight onto the record text. The other way would be to keep the per-field CStrings and only tune the fill, but that leaves the allocations that actually cost. BuildRecord over CStrings stays for other callers, so TextView is there to adapt them. SoundFieldEnds is needed because sound records have fixed widths, which makes their ends known in advance.

The summary code, the refusal messages, and every user of `fields` or `Field` returning a CString still need a look. Tests should check that the record text is byte-identical to the old output. They should also check that Field(i) matches the old per-field texts, including indices past the end, zero-width fields, and truncated T/ZR values, and that badField and problem are unchanged.